Opening a folder of large camera photos in the story window's file list blocks the window until every thumbnail has been read, which can take a long while. The photos should appear at once, with their thumbnails filling in as they are read, so the window stays responsive.

Right now TThumbCache only offers Get. Get checks the entry kept for the path against the file's modification time, and on a miss it calls the load callback, shrinks and centres the bitmap into a transparent pixmap of the requested size, and stores the icon. That is fine when ShowFolder reads every photo one after another, but I want the reading to happen on a thumbnail loader's thread, with the main thread only drawing results in. A single callback that both loads and caches does not fit that split. So I am splitting Get into two public parts. Find returns the kept icon when the file has not changed. Put takes a QImage already read elsewhere and frames it as Get would. A null image caches a null icon.

Get becomes Find followed by Put, so existing callers keep the same behaviour. Put takes its size from the image instead of from a TBitmap32's bounds. It also stamps the entry with the modification time read at the time it stores the icon, not the time read before loading. That is probably acceptable, though a file that changes mid-read would then be stamped as current. The form has to list its items with a transparent placeholder icon, start the loader for the photos with no kept icon, call Put when each thumbnail arrives, and stop the loader before clearing the list or being destroyed. Tests should pin down three things: Find misses after the file's time changes, Put with a null image stores and returns a null icon, and Put's framing matches Get's.